The search for the first empty line in a stretch of text has its own copy of the run-wise scan. It repeats the loop, the run length and the two-pass "look again" logic of the generic first-marked helper, only because that helper hands its predicate a single byte and an empty line needs the byte before as well. Two copies of the same vectorisable scan can drift apart. The empty-line search should go through the one shared helper, with the same results as today, so that any future change to how runs are scanned is made in one place.

Today `first_marked` walks text[0 .. size) in runs of 4096 bytes. For each run it ORs `mark(text[at])` over the whole run with no early exit, so the compiler can vectorise it. Only when a run comes out nonzero does it scan that run again to find the offset. `stretch_marks` uses it with two byte predicates, `control` and `high`. `first_doubled_line_end` is a hand copy of the same shape. Its predicate looks at text[at − 1] and text[at] together, it works on absolute offsets from `from` to `to`, and it returns an absolute position or −1.

The copy exists only because the helper's predicate receives a byte value and cannot reach its neighbour. If I pass the byte's address instead, one helper can serve both cases. Then `control` and `high` dereference the pointer, and a new `empty` predicate reads c[-1] and c[0]. I also have to change the accumulator type, which comes from `decltype(mark(...))`, to take a pointer. The other option is a second template parameter or a "window" variant of the helper. That would bring back the duplication under another name. Passing a pointer is the smallest change to the interface.

`empty` has to return something the compiler is happy to OR in 8-bit lanes, as `high` already does. So I combine the two comparisons with a bitwise AND on unsigned values and cast the result to uint8_t. A short-circuit && would put a branch back in the inner loop. The helper's comment must now say that `mark` gets an address and may read the byte before it when the caller has one. The helper itself never checks that.

The edge cases come from that earlier read. The old call began at max(start, from + 1), so text[from − 1] was never read. The stretch's first byte, at a line start, is handled by the existing check text[from] == '\n' that sets `empty_line = from`. I keep the same `after = max(start, from + 1)` and scan from `text + after` for `start + size − after` bytes. Because `first_marked` returns an offset relative to the pointer it was given, I map it back with `placed(..., after)`, not with `start`. For later blocks `after` equals `start`, and c[-1] is the last byte of the previous block, which is inside the stretch. If `after` equals `start + size`, the size is zero, the loop does nothing and the result is −1, the same as before. That can happen when a one-byte stretch is not itself a newline.

Nothing outside this function used `first_doubled_line_end` as far as I can tell, but I should grep to make sure before deleting it. The call sites of `first_marked` elsewhere in the file, if there are any besides these lambdas, also need their predicates changed to take pointers, or they will not compile.

A test should pin down these cases. A stretch that starts with '\n' reports `from`. A doubled newline that straddles a block boundary at `block_bytes` is found, at the second newline's absolute position. So is one that straddles a 4096-byte run boundary. A single newline at the end of the stretch does not count. The control and high-bit positions do not change after the move to pointers.